Tests for the upcoming "import FOLDER" and "copy --from SOURCE" server commands need scratch folders, for example to hold CSV exports. The test helpers can already make a fresh temporary folder, but only for their own internal use. Other tests should be able to get one the same way.

In the test-support source, MakeTempFolder sits inside the anonymous namespace. It builds a "ravochat-XXXXXX" pattern under TempRoot(), calls mkdtemp, and throws Error if that fails. Because of the anonymous namespace, only this file can call it. The migration tests I am about to write need a folder to lay out export files in. Writing a second mkdtemp wrapper in those tests would duplicate this one, and the copy could drift from TempRoot's choice of /dev/shm. So I'll move the function unchanged out past the namespace's closing brace and declare it in the header beside ReachableBackend. TempRoot stays private.

The header comment should set the contract: the folder is new and empty, it lives under the temporary root (/dev/shm where there is one), the caller removes it, and failures throw Error. The body doesn't change. The Templates class probably calls it too and still compiles, since the definition keeps the same name at file scope. A test should check that two calls return distinct, existing, empty directories.